Only the main window takes the background and text colours from the settings, and only when it first shows. A colour changed in the options window does not reach any other open window, and choosing the default entry does not bring a window back to its designed look. Every window should follow both colours as they change, each in its own way.

Right now THauptfenster::farben_anwenden reads einstellungen() itself, and erstes_zeigen calls it at start-up. It applies only colours that farbe_aus_code makes valid, and it never restores anything. Nothing tells the other windows. I could have the options window call into each window directly, but then it would have to know every window type. So instead I add a small registry next to farbe_aus_code. Each window calls farbziel_anmelden once, in its constructor, with a callback. farben_verteilen then passes the decoded colours, plus a tfarbanlass value saying what changed, to every target in the order they registered. THauptfenster's farben_anwenden becomes one such target and falls back to QApplication::palette() or werkzeugleistenfarbe when a colour is invalid.

Each entry holds a QPointer, so a destroyed window drops out on the next distribution. A target may create a window, and that window registers while the loop is still running. Because of that I copy each entry, walk by index, and stop at the count taken before the loop starts. A push_back that reallocates then cannot invalidate the loop, and the newly added target waits for the next call. The options window still has to call farben_verteilen; that needs a look. A test should cover four things: registration order is kept, a target whose window has been destroyed is skipped and removed, a target added during a run is not called in that run, and an invalid colour brings back the designed colour.